When several undo histories edit the same documents, an attribute or text record keeps whole snapshots of a node. Undoing it in one history silently reverts what another history changed on that node since. It can also restore values that no longer fit. The history needs to keep its records in step with the nodes. When the history itself or another history has changed a node, what its records expect should follow. Steps whose changed values were overwritten by another history should be forgettable, so an undo never clobbers someone else's edits.

Today PlanDepartedSteps looks only at reach. It repeatedly builds a NameReach over the records not yet planned away, and it counts groups in undo_ and redo_ whose items name a node out of reach. It loops until the plan stops growing. It never asks whether a record's remembered values still match the node. Now that attribute records keep the values before and after their step, an item can report through FindsValuesAsLeft whether another history has overwritten what its step changed. So planning should optionally treat such records as forgettable too. I add changedValues and departed flags, with defaults that keep existing callers unchanged. An item naming a departed node is forgotten exactly when departed is set. Otherwise it goes only when changedValues is set and it no longer finds its values. Values are consulted only on nodes within reach, because a node out of reach may be freed or meaningless.

The fixed-point loop already handles chaining, since dropping a record can put more nodes out of reach. I reuse it rather than write a second pass. With departed false, a record naming an unreachable node stays. The caller probably wants that when it only handles value conflicts.

I also need list-wide sweeps: TakeCurrentValues after this history changed the documents, and TakeOthersValues after another history did. Each walks both undo_ and redo_ and skips items whose nodes have departed, under the same reach rule. Tests should pin three things. A record stays when another history edited an unrelated attribute, and its undo keeps that edit. A record is planned away when the same attribute was overwritten. With departed false, records naming deleted nodes remain.